Building a band's gradient for the clock face is too slow. For every one of the kTurnLength positions, the code asks for a single gradient colour. Each request works out the midpoint split and the mean colour again and does a division for every channel. This cost is paid each time a band's colours are prepared, and it sits on the drawing path. I want a way to get a whole gradient in one request. Its colours must match, position for position, what the per-position GradientColor gives today, including the handling of system colours and of the mid value.

Today GradientColor takes c1, c2, total, pos and mid. It maps a mid of 0 to 50, clamps mid to 1..99 and rounds total * mid / 100 half to even to get the split. It mixes the mean colour at total / 2, and then mixes either c1 to mean over split or mean to c2 over total − split. The band code calls this once per position, so the split, the mean and three divisions per pixel are repeated kTurnLength times. I will move the split calculation into a shared helper so that the single-position function and a new whole-gradient function cannot disagree.

For the bulk version I use the fact that, within one channel, the MixColor quotient (pos·|delta| + total/2)/total is monotone in pos and changes at most |delta| times. So I can walk quotient values instead of positions. The first position whose quotient exceeds q is the ceiling of ((q+1)·total − total/2)/|delta|, and every position before it gets first + sign·q. That costs one division per run end rather than one per pixel, and at most 256 runs per channel. I use 64-bit arithmetic for these products. The output starts zeroed and each channel is ORed in at its shift. This only works on plain colours, so I resolve system colours for c1 and c2 up front, and the mean is mixed from the resolved pair.

Several edge cases need care. A zero delta must give a single run covering the whole count. I clamp split to 0..total and size the vector by max(total, 0), so a non-positive total yields an empty result. Half-segments of length zero write nothing, and count always equals the segment's total, so the loop cannot stall. The band table in the other file is changed to use the new function and then doubles it to two turns. A test should compare the bulk result with GradientColor at every position across several totals, mids of 0, 1, 50, 99 and out of range, ascending and descending channels, equal colours and system colours.